Building a contingency table by grouping items by row uses more peak memory than it needs. Besides the grouped column codes and the row offsets that the table already keeps, the counting step allocates a separate per-row array of 64-bit cursors. When the row variable has very many distinct codes, that extra array is as large as the table's own row-offset array and adds to the peak for nothing. The step should produce exactly the same table (row totals, row offsets, cell columns and counts) without that extra per-row allocation.

Right now count_grouped_by_row counts row totals, then fills a local row_end vector with each row's starting offset, and uses it as a write cursor during the counting sort. After the sort, row_end[r] holds the end of row r's items, which bounds the per-row scan. Separately, table.row_start grows by push_back with the running cell count after each row. So during the main loop there are two row-sized arrays of uint64, and only one of them survives. The table's row_start has row_count + 1 slots anyway, so it can hold the cursors itself.

My plan is to resize table.row_start to row_count + 1 up front and let slot r + 1 act as row r's cursor: it starts at the row's item offset, is advanced by the sort, and then holds the end of row r's items. In the counting loop I read that end into a local before doing anything else, and once the row's cells are emitted I overwrite the same slot with the cell count. This is sound because the overwrite for row r happens after the read, and later rows only read slots further along. The cell count never exceeds the item end, so the in-place compaction of grouped stays valid as before. Slot 0 has to be 0. I expect row_start arrives either empty or holding only that leading zero, but I still need to check how the caller initialises it. When indexing the cursor I widen the row code to 64 bits before adding one, so that adding one to a narrow code type cannot wrap.

Tests should compare the resulting table with the old behaviour. They should cover rows that have no items, a single row, n equal to zero, and codes at the top of their range. They should check that row_start has row_count + 1 entries, starts at 0, never decreases, and ends at the total number of cells.